The sources don't follow one consistent layout style. Ternaries, constructor initialiser lists, long calls, braced lists and class opening braces are wrapped differently from file to file. The code should match a single project-wide formatting convention so future changes produce clean, reviewable diffs with no behaviour change.

Right now logFont() aligns its ternary branches far to the right under the condition. HistoryWindow's constructor puts the ": QWidget(parent)" initialiser on the signature line. Other files do the same kind of thing: StartDialog and ConnectionBarWidget have their own wrapping, braced lists have no inner spaces, class braces sit on their own line, and includes are out of order. None of this is wrong, but it is inconsistent. Any automatic formatter run would churn these lines later and mix layout noise into real changes.

So I am reformatting to one style across the project rather than editing files by hand one by one. In this file the ternary breaks before "?" and ":" with a normal indent, and the initialiser list goes on its own line. Font selection, the 8.25 point size and the object name stay exactly as they are. This is whitespace only. Tests need no new assertions; the existing suite should still build and pass unchanged.